Two places carry the same loop for checking the pictures on units 1 and 2. One loads the full decoded pictures and the other shows the small copies first. Each loop leaves out a picture that fails and picks again until both work. The copies can drift apart, so the schedule should own this rule once and both callers should reuse it.

Right now loadShownPictures and Scene::State::showFirstPictures each read backgroundA() and backgroundB() and test them in order, A first. They call leaveOut on the first one that fails, then loop. They return false once leaveOut reports that no picture is left. Apart from the keepOnly call in loadShownPictures, the only real difference is the test: pictures.load in one and pictures.showSmallFirst in the other. I'll move the loop into BackgroundSchedule as a method that takes a std::function<bool(int)> predicate. The header then needs <functional>. The predicate can have side effects, since it decodes, and the comment should say so.

The method rereads backgroundA_ and backgroundB_ after each leaveOut, because a replacement may itself fail. loadShownPictures still calls keepOnly afterwards with the final pair. A test should drive the schedule with its own predicate. It should check that a refused picture gets replaced and that a run of refusals ends in false. It should also check that B is only asked about once A is accepted.